The event trace tool records too little to catch regressions outside the core race. Today a run is only an event, a mode, an input style and a seed. Every run uses the same characters, level and tickets, and every frame is 16 ms. The trace holds the director's state changes, a periodic generator digest, athlete positions and key items. Athlete state changes, sounds, lamps and the heads-up are not recorded, and the attract demo cannot be replayed. I want the seed to vary the setup, including continue and total-result paths, and I want those outputs traced. The output must still be byte-identical for the same build and arguments.

The trace function writes a header with event, mode, style and seed. It builds an EventSetup holding only the event, the mode and recorded input scripts, and then reads the director each frame. It logs the director's state name when it changes. Every `every` frames it logs the generator digest, each athlete's positions and animation, and the key items that moved. So the seed only varies input. Characters, difficulty, tickets and frame timing never change, which means the continue path after a last lost ticket, the total result after every record is played, and variable frame times are never exercised. Whole subsystems (sound requests, lamp outputs, the heads-up layout) go unobserved. A regression there would pass the trace unnoticed.

I'll have a small per-run setup derived from the seed. Seed 1 stays the plain setup: characters 5 and 0, level 2, three tickets of three, nothing played, fixed frames. That keeps the simplest case stable. The other seeds draw two distinct characters from a dice keyed on event, mode and seed; the second is offset by 1..9 modulo 10, so it never equals the first. Each remaining seed also covers a specific path. Seed 2 has one ticket left at level 1. Seeds 3 and 4 mark every record as played, and seed 4 also has one ticket left of two. Seed 5 has a drawn level and two tickets. Drawn frame times come from a separate dice between 10 and 34 ms and are set through GameRun::setStep inside the reader, so the sequence stays deterministic. The header prints the whole setup, so any golden line explains itself.

For the demo I add a fifth style that sets setup.demo and supplies no scripts. It is single mode only, with two seeds: fixed frames and drawn frames. allRuns has to skip demo in battle mode and cap its seeds, and usage has to say so. scriptOf needs an empty case for Demo so the switch stays complete.

Observation comes next. I log athlete state-name changes per player, and sounds through CSoundManager::setRequestLog, cleared each frame and detached after the run. Lamps are logged as the lamp task's wanted output byte and the two mode words, leaving out brightness because it animates on its own. State names may be null now, so a text() helper prints "-" rather than an empty token that would break space-split parsing. The track tests do the same with "#N" for unnamed states.

The heads-up is the delicate part. Drawing the scene stays off. The director's heads-up is drawn only into a dld draw observer, and only while the director is in PHASE_RUN and not finished, through a non-const pointer captured in onMade. Polygons are grouped by layout row, layer, priority and split-screen owner. Layout addresses aren't stable across runs, so I map each to its row in the resource bank, resident or chapter, and cache the row only while the bank still holds it there. A freed layout's address can be reused. Misses are remembered per frame to avoid rescanning. Each group's digest is a sum of per-polygon FNV hashes, so the order in which equal layers draw doesn't matter. The set of keys is logged on change, and bounds and digest are logged every N frames.

A test should check two things: running the same selector twice gives identical bytes, and the new runs appear in --list. It should also pin that demo battle runs don't exist, and that seeds 2 and 4 reach a continue and seeds 3 and 4 the total result.